Today `--json` only works with `--doctor`. An unattended `--auto` or `--identify` run gives only a human-readable report on standard output, so scripts and test rigs have to scrape text to learn what happened. We want `--json` to work with `--auto` and `--identify` too. In that case standard output should carry JSON Lines and nothing else, and the readable report should move to standard error so the two never mix. We also need a station mode that upgrades several slots in one run, with its own help text and an exit code for slots that fail.

Right now `runUnattended` reports through `printLine`. That calls `std::printf` and flushes stdout, so every line of the report, plus the startup messages, ends up on standard output. The options parser only accepts `--json` together with `--doctor`. Once `--json` is allowed for `--auto`, `--identify` and the new `--station`, that shared stream becomes the problem: a consumer reading JSON Lines from stdout would hit "Message:" and "Result:" text mixed in. So the report needs a destination I can switch.

I'll add a file-level `g_report` that starts as stdout. `printLine` will write and flush to it. When `options.json` is set, `runUnattended` points it at stderr before anything gets printed. Then `CliView`, the startup messages and the final "Result:" line all move with it, and I don't have to touch `CliView` or pass a stream through `RunSetup`. Threading a stream parameter through everything would be cleaner in principle, but `printLine` is already the one place the report goes out, so a single switch covers all of it. JSON goes out through its own `writeJsonLine`. It calls `fwrite` on stdout with the explicit byte length, adds a newline, then flushes, so each record arrives whole and right away.

The JSON itself comes from a `JsonView` that I create only when needed. It has to account for the whole run, early exits included. If `RunSetup` fails, `finishEarly` still closes the stream with the exit code and a short reason, so a consumer isn't left with a `begin` record and nothing after it. Each startup message goes to both `printLine` and the JSON view. `attach(engine)` lets it follow the engine the way `CliView` does. A stop signal gets recorded before `requestStop`, and `finish(outcome)` runs after the text result. The `begin` record comes before `RunSetup`, so even a failed setup produces a well-formed start. The `isFinished` guard in the signal handler already keeps a late signal from being reported twice.

In `main`, the station's help has to be checked next to the other help flags, before any run starts. The station run itself starts after `RunSignals::install()`, so its threads inherit the signal dispositions, and it gets its own `QCoreApplication` and `setIdentity()`. It bypasses `windowless()`, because the parser will refuse `--station` combined with `--auto` or `--identify` anyway. Elsewhere, the `--json` option moves into the run options group with new help wording. The help text gets exit code 8 for failed slots, and `stationConflict` rejects unusable combinations. One of those is `--log` with `--station`, since a station writes one transcript per slot through `--log-dir`.

Tests should pin down that with `--auto --json`, stdout parses line by line as JSON and contains no "Result:" text, and the report shows up on stderr instead. A failing setup should still emit a closing record carrying its exit code. A stop signal should show up in the stream. On the parser side, `--json` alone should be refused with the new message, and `--doctor --station` should be refused too.